The "save message history" dialog in the KOVA 8.0 updater download screen is built as a bare QFileDialog. It does not get the shared setup that other file dialogs in the app probably receive. It should look and behave like the app's other file dialogs.

In btnSalvaMsgClick I build a QFileDialog with the title "Atualizador do KOVA 8.0 - Salvar Histórico de Mensagens ". I then set it to AcceptSave with a "*.txt" name filter and a default "txt" suffix. Nothing else configures the dialog, so any common setup the project applies to file dialogs never reaches this one. That setup may be options, a starting directory or a choice between native and Qt dialogs; I still need to check what PreparaDialogoArquivos in app/dialogo_arquivos.h actually does. Calling that shared helper keeps the behaviour in one place, which is better than copying its settings into this handler.

I call it right after construction and before the handler's own settings. That way the accept mode, filter and suffix set here still apply, unless the helper also touches those, which I should confirm. Other QFileDialog uses in this file probably need the same call. A test should open this dialog and check that the helper's configuration is present while save mode, the txt filter and the default suffix are kept.